Loading a large photos.json index costs more than it should. Today the loader takes in the whole file before scanning it. When the scan is done, it copies every photo ID, order-line ID and file name out into one fresh string so the file's bytes can be dropped. Peak memory therefore grows with the size of the file, and the keys are handled twice. Loading should hold only a bounded part of the file at a time, and should read about as fast as copying the file. The current errors must stay as they are: a missing file gives an empty index, a read failure names the path, and a damaged file still reports where it is broken.

Right now LoadPhotos opens the file with QFile only to check that it is there. It then opens the path a second time through Bytes and hands the whole view to scanPhotos. The entries it gets back hold string_views that point either into those bytes or into the scanner's deque of unescaped strings. That is why the loader has to add up the key lengths, reserve one std::string, append every photoId, orderLineId and fileName to it, and repoint each view before Bytes goes out of scope. So the whole file sits in memory during the scan, and after it every key is copied once more.

My plan is to have the scanner read the file itself through a callback into a fixed window that it fills over and over. A record bigger than the window widens it. Because the window gets reused, the scanner can no longer hand out views into it. Every key text has to go into storage that never moves while entries still point at it, which means a deque of blocks wrapped in a KeyTexts type. ScannedIndex then carries that KeyTexts, and Loaded::keys changes to the same type, so the loader moves it across and the copy loop goes away. I open the file Unbuffered, since the scanner reads in large pieces straight into its window and a QIODevice buffer would only add another copy. The reader lambda records when read returns -1, so the loader can report file.errorString() itself instead of a parse error. The file's size serves as the sizeHint for reserving entries, and a size of zero still returns an empty PhotoIndex.

Tests should cover several cases. Keys must survive the window being refilled, including keys that sit across a window boundary and keys with escapes in them. A record larger than a small windowBytes has to widen the window. A BOM at the start must still be skipped. Top-level null and non-array content need to keep their old errors, and syntax faults must still name the right byte offset. A read failure has to surface as the read error.